Running the store model tests with TALLOWBY_LONG=1 does not complete. The long run uses far more random seeds and fills the files to full capacity, so it takes much longer than Qt Test's default per-function time limit, and the test is killed partway. Running with TALLOWBY_LONG=1 should let the long run finish while normal runs keep their usual limits.

Right now randomSeries and seriesAtCapacity each read TALLOWBY_LONG into a local longMode flag. In long mode randomSeries goes up to seed 1000000 instead of 2000, and seriesAtCapacity prefills 0 entries instead of capacity minus 64, so it adds every entry through the model. Nothing tells Qt Test to allow more time, so its watchdog stops the function before it finishes. QTEST_FUNCTION_TIMEOUT is the documented knob, but asking the person running the tests to set it by hand is easy to forget. It is also a mistake to set it inside a test slot, because the watchdog probably reads it before any test function starts.

So I want one namespace-scope constant, kLongRun, that is initialised during static initialisation, before main and the watchdog start. It checks TALLOWBY_LONG == 1 and, only in that case, calls qputenv to set QTEST_FUNCTION_TIMEOUT to a day in milliseconds. The && short-circuits, so a normal run leaves the environment alone. qputenv returns true on success, so kLongRun also stays the flag both tests use. Both local longMode reads then go away. The TALLOWBY_SEED path is unchanged. A check worth doing is that a long run is no longer aborted, and that a short run behaves as before.